Hashing a state's plain content has no limit on how much it reads. A small gzip state can unpack to an enormous plain form, and the hash keeps going through all of it. The hash should stop once the plain content passes a caller-given bound, report how much it saw, and give a clear reason. Cancellation should also report a plain "cancelled" reason.

ContentHashOf feeds each decompressed block into ContentHash through a gzip::Sink. Today the sink only asks carryOn, a gzip::CarryOn that takes the reason pointer. Nothing counts the plain bytes, so a highly compressed state is hashed however large it unpacks. I want a mostBytes bound that is off when negative, a running count of bytes seen, and an optional beyond out-parameter that receives that count once it passes the bound. The reason text should name the bound. carryOn moves to failure::CarryOn, which takes no argument, so the sink writes "cancelled" into the reason itself.

When the gzip stream turns out Damaged, the code falls back to hashing the raw bytes and resets the hash. The counter has to reset with it, or the bytes already counted from the failed gunzip would wrongly cut short the raw-byte hash. The header's comment and defaults need updating to match. Tests should cover a gzip whose plain form is just over the bound (refused, beyond set), one exactly at the bound (hashed), a damaged gzip near the bound, and cancellation's reason text.